When candle blocks are checked as they are fed, the validity check is the first code to read each block's inputs, and it stalls on memory every time. Meanwhile the stepping loop in those blocks still asks for inputs a fixed distance ahead, which is wasted because the check has already brought them into cache. With several threads, two checks can end up waiting on memory together while memory sits idle during their steps. The check should overlap its loads with that idle time, and the stepping loop should stop issuing pointless requests. Results must not change.

Today `fetch_ahead` asks for every input column `ahead_bytes` (4096) past the current index, and the stepping loop calls it for each group that is still stepping, whether or not a `Checking` is attached. The comment above it already admits that checked candle blocks gain nothing from this. When `Checking::pass` runs, `first_invalid` reads the block's rows through `find_invalid`, and that is the first touch of those rows. By the time the steps run, the inputs are already in cache, so the prefetch there only adds instructions and cache traffic. The real cost is the check itself: it walks rows that nothing asked for in advance, so it waits on memory, and memory then has nothing to do while the steps run.

My plan is to move the asking into the check. `find_invalid` gains a `fetch` count, measured in cells. When it is nonzero, the four-wide candle loop calls `fetch_ahead` with `fetch * sizeof(double)` as the distance. `fetch_ahead` therefore needs a byte-distance parameter that defaults to `ahead_bytes`, so existing callers stay as they are. I only fetch when `s % 8 == 0`, roughly once per 64-byte line of doubles per column, rather than every four series. Since `base + s` need not be line-aligned, this is an approximation, but a missed or doubled line only costs a hint.

The distance should point at the same cells in the next block. A block covers rows `row0` to `rows`, each `count` cells wide. If the next block starts where this one ends and is equally tall, its cell lies `(rows - row0) * count` further on, and that is what `pass` hands over. That is probably true of how blocks are cut, but I still need to confirm it where blocks are sized, near `checked_while_fed`. On the last block, or on a short last block, the address runs past the column's end. The existing comment already covers this: a prefetch there is only a hint and is never read. I considered a larger fixed distance in the stepping loop instead, but that still leaves the check itself as the first reader. The only place to hide the check's own misses is behind the previous check and its steps.

The parameter has to pass through `find_invalid_portable`, `find_invalid_avx2` under `KESTOV_FMA_COPY`, and `first_invalid`. `first_invalid` defaults it to 0, so callers that check outside `Checking` keep their current behaviour. The non-candle branch of `find_invalid` ignores `fetch`, which is fine because `Checking` only concerns candles. The tail loop for the last fewer-than-four series does no fetching, and that is acceptable for a hint.

In the stepping loop I guard the call with `checking == nullptr`, so unchecked runs keep their 4096-byte look-ahead. I also rewrite the comments on `ahead_bytes`, `find_invalid` and `Checking` so that they say where checked blocks now get their inputs and why the check does the asking.

Tests should pin down that results are identical with and without the look-ahead. Checked runs with no bad candles should match unchecked ones. A block holding an invalid candle should still report the same earliest row and series, including when that candle falls in the four-wide part, in the tail, or in the last block, where the fetch address runs past the end. A zero `fetch` should behave exactly like the old code. Timing needs a benchmark under several threads, but correctness is what the tests must guarantee.